When the main window closes, the MDI child windows still open are torn down without going through their normal close. Pending edits and saved layouts are lost, and a child cannot stop the exit. Closing the program should close each child as the user would, and stop if any child refuses.

Right now TFormMenuPrincipal::event handles only StatusTip itself and passes everything else to QMainWindow. So a Close event on the main window just closes it. The children inside m_area never get their own close event; they are destroyed with their parent. Any child logic that stores pending edits or its layout on close never runs, and a child that would ask to keep unsaved work gets no say. The fix is to catch QEvent::Close here. I call m_area->closeAllSubWindows() first, then walk subWindowList(). If any subwindow is still visible, it refused, so I ignore the event and return true, and the program stays open. I prefer this to overriding closeEvent because the event override already exists and keeps the handling in one place.

A second problem is the destructor. If the main window is destroyed with children still alive, they go with the work area after the menu bar is already gone. Signals from m_area, such as subwindow activation, could then reach slots on a half-destroyed this. So ~TFormMenuPrincipal disconnects m_area from this first. A test should check three things: closing the main window with a child holding unsaved edits stores them; a child that ignores its close keeps the main window open; and destruction with children open does not crash.